Two operations read the Subject table independently: looking up a subject name by ID, and listing all subjects. Each has its own query text, its own column list and its own loop. They already differ. The listing spells the sort column `Sortid` and fetches only two columns, while the name lookup fetches four, so any change to the table or ordering must be made twice and can drift. I want both to rest on one shared read of the table, with the same ordering and the same columns. The name lookup should keep trimming names, the listing should keep returning names as stored, and an empty table should leave the caller's list untouched.

Today `GetSubjectName` takes `CacheLock`. On first use it runs a query for SbjID, Subject, SortID and Enabled, ordered by SortID then SbjID, and fills a `THash` keyed by `IntToStr(SbjID)` with trimmed subject names. `GetSubjects` runs its own query for only SbjID and Subject, with `Sortid` spelled differently, and pushes untrimmed records into the caller's array. Both decide "empty" through `DS->RecordCount()` before walking the dataset with `First`/`Eof`/`Next`. So the table is read in two places that have to be kept in step by hand.

I'll add one private member that runs the full four-column query and returns a `std::vector<TTestSubjectRec>` with names exactly as stored. Both callers then work from that vector. The name lookup trims each `Subject` in place before putting it in the hash, so the cached values stay the same as before. The listing copies only `SbjID` and `Subject` into fresh records, so its output keeps the shape it had, with untrimmed names and the other fields left at their defaults. I chose a plain vector over handing the dataset around, so the cursor handling lives in one spot and callers don't depend on dataset semantics. Trimming stays with the caller because the two uses disagree on it.

The emptiness test moves from `RecordCount()` to `Rows.empty()`. That ties the decision to what the loop actually produced, which is probably more dependable than a record count some dataset drivers only estimate. The early return in `GetSubjects` stays before `Subjects.clear()`, so an empty table still leaves the caller's list as it was. In `GetSubjectName` an empty result still leaves `Cache` null, so a later call queries again. The listing now also fetches SortID and Enabled, which it ignores. That costs a little, but the table is small and one query text is what I'm after.

The header gets the private declaration returning `std::vector<TTestSubjectRec>`. That header needs `<vector>` reachable, which I still need to check, perhaps via `TTestSubjectArr`'s definition. The helper is a non-static member because it calls `GetDataSet`. I should confirm `GetSubjectName` and `GetSubjects` are instance methods so they can call it. The helper runs while `CacheLock` is held in the lookup path, which is no change from today.

A test should pin down several things: the listing's order (SortID, then SbjID) and the lookup's order both come from the one query; the listing returns names with surrounding whitespace kept, while the lookup returns them trimmed; an empty table leaves a pre-filled array unchanged; and an empty table leaves the cache unbuilt so a later call retries.